The compiled-pattern cache can hand back the wrong pattern. A Perl-facility pattern and a script-facility pattern with the same text can share one cache entry when the caller's options already use the top bit, so one facility may run the other's compiled code. Each facility and option set should always get its own compiled pattern. Separately, the comment next to the JIT call is misleading and should say what really happens.

CompileCached keys its thread-local map on a CacheKey of pattern text and a single uint32. It builds that number by OR-ing 0x80000000 into the caller's options when the facility is kPerl. That only works if no real option ever uses the top bit, and I don't think that holds: PCRE2_ANCHORED, I believe, is 0x80000000. So a script-facility compile with that option and a Perl-facility compile without it, same text, produce identical keys, and whichever arrives second gets the first one's code with the wrong newline and anchoring behaviour. I'd rather not hunt for some other free bit, since a future option could take it too. Instead I'll keep the options untouched and store the facility as its own field in CacheKey. The hand-written operator< then goes away in favour of a defaulted operator<=>, which needs C++20 and probably a <compare> include. The ordering becomes pattern first, which doesn't matter for a map.

The test should compile the same pattern twice: once as kScript with the top-bit option, once as kPerl without it. It should check that the two compiled objects are distinct and match differently. I'll also reword the pcre2_jit_compile comment, because the interpreter serves only where JIT compilation fails, not everywhere.